The TCP debug page's log is hard to work with. Its time stamps stop at whole seconds, so bursts of traffic cannot be told apart. A line about a peer does not say which peer it is. The log cannot be saved to a file or cleared. Sends can only be text, hex or byte lists; there is no way to mix control bytes into text. The warning for characters sent as "?" always names GBK, even when another charset was chosen.

The page and lanzhou-cli tcp should gain all of these and keep writing the same lines.

Today `logLine` always formats the time as "yyyy-MM-dd HH:mm:ss". `sentWithQuestionMarks` hard-codes GBK in its message. `invalidSendData` only knows the list form and the hex/binary forms. Nothing here names a peer or writes the log anywhere. These texts are shared by the page and the CLI, so the additions belong here too; otherwise the two would drift.

For milliseconds I give `logLine` a third parameter that defaults to false. Existing callers keep the same output, and the CLI's `Output` can pass its own setting. `aboutPeer` appends " [address]" and returns the message unchanged when the address is empty, since a peer's address is not always known. `sentWithQuestionMarks` takes the charset, with GBK as the header default, so current callers read as before. The escaped form gets its own invalid-data message listing the accepted escapes: xNN, r, n, t, 0 and backslash. The generic "0-9 A-F" wording would be wrong for it. The escape parsing itself probably lives in the data-form code and still needs a look.

Saving must not leave a half-written log over a good file, so I write through `QSaveFile` and commit. A failed open, write or commit returns false with the file's error string and leaves any existing file untouched. The text is written as UTF-8. The page still needs a checkbox, save and clear buttons, and a file dialog, and the CLI needs the charset threaded into `sendBytes`.

A test should pin these points:
- A save round-trips the exact text.
- A save into a missing folder fails with a non-empty reason.
- The millisecond format pads to three digits (12 ms shows as ".012").
- `aboutPeer` produces the bracketed form.